Long bus jobs, such as searching an address range or reading every checked device row, give no sense of how far along they are. The status panel only names the current device. A done-of-total progress indicator is wanted next to the job's status panel, in the window and on a terminal, and it should disappear when the job ends.

The file I'm touching is the test double for the Feedback interface. Today it records status text, memo lines, messages, labels and repaint counts, and it has an echo hook for current-memo lines, messages and questions. Feedback is gaining a SetProgress(panel, done, total) call with an empty default, where a total of 0 means hide. So the recorder needs to override it. Relying on the default would leave tests unable to see progress. I'm storing the last done/total per panel in a map, and I'm adding a separate echoProgress callback rather than pushing progress through the line echo. A progress update isn't a log line. The CLI needs it apart so it can redraw a terminal status line under the log without printing it as text.

Tests should pin down the exact sequence of updates on kPanelBus. For a 3–6 search that is 1/4 through 4/4 and then 0/0. For a row read with rows 1 and 3 checked, the rows visited are reported and the sequence ends with a hide. Nothing should go to any other panel. The std::function and std::pair uses probably need their headers checked.